The grout colour window redraws the picture on a thread it owns, apart from the main window's other long work such as searches and saving. The main window cannot see it, so two long jobs can overlap, and busy state and progress reach it through a separate path. The grout redraw should run the way the main window runs all its long work: one job at a time, with its progress and busy time reported like any other. If the host refuses because something else is running, the project should keep its current colours.

Right now TfGroutColor::apply does everything itself. It checks drawing_.running() and editor_.busy(), writes the new colour into the options with ApplyGroutColor, resets its own cancel_ token, and builds a Progress that sends progressChanged back through a queued invokeMethod. It then starts drawing_ with the editor's draw inputs, preview scale and screen scale. When the job completes, the result is moved into a shared FinalDrawing and queued to finish. While the job runs, the window marks the editor busy, disables its own apply_ button and emits busyChanged. The destructor cancels and waits on the thread. EditTools forwards busyChanged and progressChanged upward.

The trouble is that the main window has its own idea of long work, and this thread sits outside it. Nothing stops a grout redraw from overlapping a search. Busy state and progress reach the main window only through these extra signals. I want the host to own the thread. TfGroutColor will take a LongWork callable, passed through EditTools' constructor, and hand it two things: a job that receives a Progress and returns an IoResult, and a done callback that runs on the windows' thread. The host decides whether to start, reports progress, and tells the tools when the busy time begins and ends. That makes one place that serialises long work.

I could keep drawing_ and merely report to the host. That would still leave two threads that each believe they own the busy state, so I am dropping drawing_, cancel_, the destructor, the busyChanged and progressChanged signals, and the apply_ member. The button becomes a local, because disabling it while busy is no longer this window's job. Probably EditTools' setBusy handles the busy state through updateActions, and that needs a look. The editor_.busy() guard stays as the cheap early exit. finish loses its bookkeeping: it no longer waits, clears busy or resets progress, and it still returns early on a cancelled result.

Cross-thread data needs care. The job lambda captures editor_.drawInputs(), previewScale() and t.view.screenScale() by value, all taken on the UI thread at the moment apply runs. The result is written into a shared_ptr<FinalDrawing> that both lambdas hold. The worker writes it and returns drawing->result. The done callback only reads it, after the host has brought control back to the windows' thread. Cancellation on shutdown now belongs to the host, so the main window, and the test fixture, must finish or join the worker before the tools go away.

The new edge case is refusal. ApplyGroutColor changes t.options before the job is offered. Under the old code, start could hardly fail once running() had been checked. Now runLongWork_ returns false whenever any other long work is running. So I save the options in a local before applying the colour and restore them if the job does not start, leaving the project's colours untouched until the user applies again.

Tests should give EditTools a LongWork that runs one job at a time on a std::thread, counts progress reports, calls setBusy around the job, and queues done back to the main window. They should check several things: applying a colour redraws the view and reports progress; a second apply while work is running is refused and leaves the options as they were; view presses are ignored while work is running; and the fixture joins the worker before teardown.